The tab control's tests check behaviour through messages and notifications, but nothing lets a person actually see what the control draws. When someone changes the painting of the 3D or flat styles, or the top and bottom strip placement, there is no easy way to look at the result or attach a picture to a review. I want an optional test that, when an environment variable names a BMP path, lays out a 3D tab window with top tabs beside a flat one with bottom tabs and saves an image of them. With the variable unset, the test is skipped, so normal runs stay quiet and unaffected.

The existing tests in this file drive CSPTabWnd through a CTabHost and check counts and parameters of the notices the host records, for example the WM_HSCROLL forwarding in the shared scroll bar test. That covers logic but says nothing about appearance, and drawing regressions in STYLE_3D_SCROLLED or STYLE_FLAT, or in LOCATION_TOP versus LOCATION_BOTTOM, slip through unseen. Pixel comparison against stored images would be brittle across Windows versions and themes, so I would rather produce a picture on demand and let a human look.

I gate the test on the TW_TABS_SCREENSHOT environment variable and call GTEST_SKIP when it is absent, which keeps ordinary runs unchanged and gives the output path in the same step. It is a plain TEST rather than a TEST_F on TabFixture because it builds its own 520 by 200 host with two tab windows side by side, the 3D one at the top with the final TRUE argument to Create and the flat one at the bottom. Each gets four multiline CEdit children labelled Contents, Index, Search and Favorites, each showing text naming its tab, so the page area is recognisable. The edits live in a vector of unique_ptr so they outlive the loop and are destroyed with the test. Different active tabs, 1 and 2, show the selected-tab drawing in both styles.

The capture needs something that turns a window handle into a BMP file; I expect that to sit in a WindowPicture header with a WriteWindowBitmap function returning success, and it still needs writing alongside this. getenv wants cstdlib. Before capturing, the host must be visible and painted: ShowWindow with SW_SHOWNOACTIVATE avoids stealing focus, UpdateWindow forces the paint, and PumpPending, probably from the fixture header, drains any remaining messages such as the children's deferred paints.

The test pins down only that the windows create and the bitmap writes; the EXPECT streams the path so a failed write says where it tried. Judging the picture itself stays with whoever sets the variable.